The wall checks load the wall's back inconsistently. A gabion wall's thrust should act on the chord from the heel to the back corner of its top course, where other soil takes over the ground. Today it follows whatever the back line happens to pass through. The external check of other walls takes its back angle from the option line instead of from the section's geometry. The sliding search through a reinforced block also loads each trial block differently from the block's own external check. All these checks should take the thrust geometry from the section, so their results agree.

Right now `WallRun::check` picks the back angle in two ways. For a gabion deck (kind code 7) it asks `WallCheck::backInclination` for the chord from the heel to the top of the back. For every other kind it reads the angle straight from the option line at `at + 2`. `courses` always uses `backInclination`. Neither of them knows where a gabion's top course really ends. The back line runs from the heel to the ground, and with stepped courses or slope fill over the top it need not pass through that corner. So the chord, and with it the thrust direction, can be wrong. A hand-entered angle for other walls can also drift from the drawn section.

My plan is to find the corner once and store it on the `WallShape`. `topCourseCorner` searches the profile boundaries of the wall's fill. It takes the end furthest back and above the heel, and accepts it only where other soil lies under the ground just beyond it. It returns false for a buried top. `WallShape` gets `hasCourseCorner`, `courseCorner` and `thrustTop()`. `backInclination` probably measures to `thrustTop()`, which still needs a look. I set the corner before `baseSoil` and before `backInclination` in `check`, but only for gabions. In `courses` I set it unconditionally before the back angle is taken. Then `check` can use `backInclination` for every kind and drop the option angle. I prefer this over passing the corner as an extra argument, because the shape travels to every place that sums pressure on the back.

The sliding search has a separate problem. `slideTo` cuts a part off the block at each exit and runs `WallCheck::run` with `planeThroughFill`. That part has no equivalent backslope, so the thrust on it differs from the thrust in the block's external check. I set `equivalentSlope` there as well. The plane rises to the ground above the slope, though, so the part's back line doesn't give the face top. I compute `fillTop(block)` once in `sliding`, outside the loop over exits, and pass it in as `faceTop`. It is NaN when no boundary is found, and `equivalentSlope` must then fall back to the back line. That function now takes the `WallInput` for this reason. The `slideTo` declaration in the header changes to match.

Edge cases come next. If the fill is soil 0, `topCourseCorner` gives up. The profile count is clamped to the number of segments, so a bad count can't read past the end. In `wallTop`, a back line that dips below its last corner and climbs the whole height must not count as a stub. Only a corner that is the highest point and above the heel should.

For tests, I want a gabion section whose top course corner lies off the back line. Its back angle should come from the heel-to-corner chord, and a buried top should fall back to the back line. A cantilever wall should report the geometric inclination whatever the option line says. In the sliding search, an exit at the heel should give the same driving force as the external check.